The Python binding for net events writes out every event kind's name by hand, and it does so twice. One copy is a table that becomes the interned kind list on the NetEvent class. The other copy is the string literals that event_repr passes for each alternative. The core library already gives each event a kind_name(). That makes three places that must agree on fourteen names, and nothing checks that the repr strings match. I want the binding to take kind names from the core library's single source, so that adding or renaming a kind cannot make the names drift apart.

Right now the binding file has a local `kKinds` array of fourteen C strings. A `static_assert` ties its length to the number of alternatives in `NetEvent::value`. `make_net_event_class` loops over that array to fill `types().event_kinds` with interned strings. Separately, `event_repr` has a `head` lambda that takes a kind name plus a timestamp, and every `Overloaded` arm passes its own literal: "PacketCreated", "EpochFinished" and so on. Meanwhile the core `NetEvent` declares `kind_name()`, described as returning names like "PacketMoved". So the names live in the binding's array, in the repr literals, and wherever `kind_name` is implemented.

The length assert only catches a count mismatch. It does not catch a reordered variant, a renamed alternative, or a typo in one repr arm. A typo there would give a repr whose kind name differs from what the binding exposes as the kind. The fix is to have one table in the core header, ordered like the variant, and to have everything derive from it.

On the core side I'm adding `kEventKindNames`, a constexpr `std::array<std::string_view, 14>` in the header that defines `NetEvent`. The size assert moves next to it, and `kind_name()` becomes an inline lookup by `value.index()`. In the binding, `head` no longer takes a name. It captures `event` and calls `event.kind_name()`. That is correct because each `std::visit` arm runs exactly when `event.value` holds that alternative, so the index matches the arm. The class setup iterates `vornix::kEventKindNames` directly. I considered keeping a binding-local table built from the core array, but it adds nothing. I also considered deriving names from the type with some reflection trick, but that isn't portable and the core needs the names anyway.

There is one wrinkle. `interned` takes a `const char*`, and a `string_view` is not guaranteed to be null-terminated. The views point at string literals, so they are in practice, but I'd rather not rely on that. So I build a temporary `std::string` and pass its `c_str()`. That only runs at class creation, so the cost doesn't matter. The interned Python string must hold its own copy rather than the pointer, which is what interning does, but `interned`'s definition still deserves a glance to confirm it copies. The `kKinds` assert disappears from the binding, and the header now needs `<array>`. The header must also already pull in `<variant>` for `variant_size_v`, and it probably does since `NetEvent::value` is a variant.

The repr output should not change. Each old literal equals the corresponding entry in the new table, so the `"NetEvent.<Kind>(ts=..."` prefix stays identical. The PacketOrphaned and RequestCascadeResolved arms are only reflowed, with the same pieces in the same order. Any other place in the project that hand-writes these names, such as other bindings or serializers, probably deserves a look to see whether it should also read the shared table, but that's outside this file.

For tests, I want one that checks, for one event of every kind, that the repr starts with `NetEvent.` plus that kind's name and that the name matches the corresponding entry in the class's exposed kind list. A round-trip of all fourteen kinds through `kind_name()` against the exposed kinds, index by index, would pin the ordering contract. Existing repr tests, if any, should pass unchanged, which confirms the strings really didn't move.